The wheel profile tests cover the same ground more than once. A separate save-and-overwrite test repeats what the full-disk test already walks through. A separate apply test for list and tray choices repeats what the held-profile and exact-name tests do. Several data rows check the same refusal or damaged-file path again through another entry point. This makes the suite longer to run and to maintain without catching more. I want the duplicates gone, and every check that only they make kept in a test that stays, so coverage does not shrink.

Today `saveAndOverwrite` types "Rally", saves, and checks several things: the file matches the panel fields, the combo and tray both list only "Rally" with it current, and saving sends no set reports. It then bumps the scale and saves again to show an overwrite without a prompt. `fullDiskKeepsTheOldProfile` already saves over an existing profile once the disk has room again, but it only checks that no warnings appear and that the file matches the panel. `applySendsOneLiveApply` picks a profile from the list or the tray. It checks one `profileApplied` emission, one live apply carrying the wheel's own bytes, and that the field names the chosen profile. Most of this is repeated by `fieldNamesTheHeldProfile` and `enterMatchesTheExactName`, which already call `verifyOneLiveApply`.

So I am not writing new coverage. I am moving the few checks that only the doomed tests make into tests that already set up the same situation. The save assertions go into the "with room again" tail of `fullDiskKeepsTheOldProfile`. That tail is the natural place: it is a second save over an existing file, which is exactly the overwrite-without-asking case. I clear the wheel's transfers before the click and assert afterwards that `setReports` is empty. I also compare `comboItems()` and `trayItems()` to the expected list and check that `currentIndex` points at the saved name. That test runs with more than one name, so the expected list depends on it. When the name is "Rally" only "Rally" is listed. Otherwise "Rally" and "Snow" are. The file count in `workingDirectory->tree()` should be `before.size() + listed.size() - 1`. That holds the overwrite claim: no stray file appears beside the saved profile.

The signal check from the apply test moves into `enterMatchesTheExactName`. There I put a `QSignalSpy` on `ProfileWidget::profileApplied` before the transfers are cleared. At the end I expect exactly one emission when an apply was expected and none when `applies` is empty. This is slightly stronger than before, because it also pins the no-emission case.

The list path of the apply test gets a plain "list" row in `fieldNamesTheHeldProfile_data`: "Snow", not refused, with the field expected to read "Snow". The tray, request and connect rows already exist. With that row, the list, tray, request and when-connected paths each have a success case. The refusal rows for "tray" and "request" and the damaged-file row for "tray" follow the same failure handling as the "list" variants, probably through shared code, so I keep only the list variants. That is a judgement call. If the tray or request route handled a refusal differently, these rows would be its only guard, so I should look at how the tray and request paths reach the apply before dropping them.

Edge cases to keep honest: in the full-disk test the transfer clearing must come after the failing attempt, or the earlier click's traffic would leak into the "sends nothing" check. In the exact-name test the spy must exist before the Enter key, and its expected count must follow the same `applies` condition that decides whether `verifyOneLiveApply` runs.

The same trimming runs in the window, games and instance tests. For example, the clamping rows there fold into `launchForm` by adding a total scale of 150 to its wild record. This file's part is the profile tests above. After this, the suite should still pin down three things: saving never talks to the wheel, an overwrite leaves exactly one file per name, and every route that applies a profile emits `profileApplied` once and names what the wheel holds.